When brenlo-info explains a lane that went wrong, it only says "only bits set" and leaves it there. It does not tell charge lost from a chip programmed over another release without being erased, from a programmer's block-timing fault, or from a chip where every byte reads one value. Each of these has a different fix, so each should be named with its own advice. Users also want to check a label's checksum against the releases: `--checksum HEX` with `--releases` should say which release and chip the value belongs to, and in which convention. The sum lines should also say what each sum covers.

Today the cause sentences for a lane stop at cause_bits_cleared and cause_bits_set. A bits-set result just blames cells that did not take: programming stopped early, the pulse was too short, or the chip is worn. The other files now carry richer causes: charge_loss (with a bit count and a flipping flag), burned_over (with a list of releases), programmer_blocks (with a block size, a place of start, end or every_other, a block count and, for every_other, a byte), and one_value (a byte). They also carry an optional burn_over truth. The fact printers already call fill_in on info_msg constants for each of these. So this file, the message table, has to supply every one of those strings with the right format specifiers in the right order.

I match the specifiers to the call sites. cause_charge_loss and cause_charge_flipping each take a single %s: the counted phrase built from programmed_bits_read_1, which needs singular and plural forms with %llu. cause_burned_over takes one %s, the releases already joined with over_between. The three block messages take %u for the block size, then %s for the counted n_blocks. The every-other one takes %u, %02X for the byte, then %s. cause_one_value takes the file's %s, then %02X. cause_burn_again has no specifiers, because burn_again appends it to another sentence. It therefore starts with "; " so it reads as a continuation of bits set or charge lost. release_burned_over takes the chip, file, lane, image and the joined releases, so five %s, ending in the newline the other release_ lines carry.

I don't fold burned-over into release_explained ("once its mistake is undone"). Programming over a release without erasing is not a reversible mistake in the reading. The fix is physical: erase, then program. So the advice has to say that plainly. In the same way, the programmer's faults all end with the same advice to read again slower or on another programmer, because the chip itself is likely fine. The charge-loss sentences point at leaking cells instead.

The sum lines are ambiguous. summary_input prints a sum16 and a crc32 with nothing to say that they cover the file's bytes alone, while the chip lines fill with FF to a size. I add "(its bytes alone, no fill)" to summary_input. release_sums now reads "(each lane, then FF to %llu bytes)" instead of "(chips of …)". Both keep their arguments, so no call site has to change.

For --checksum I need checksum_found, checksum_none, and the names of the conventions: byte sums to 16 and 32 bits, word sums with the first byte high or low, and CRC-32. I also need the three scopes (upper, lower, both chips), range phrases for parts, sizes and the bytes alone, joiners, and counted releases. The value is printed with %x in both found and none. The code that assembles these lives elsewhere and still needs a look to confirm the argument order, in particular that checksum_none's three %s are the sums tried, the part, and the release count.

Tests should check that each new message fills correctly. A bits-set cause with burn_over true ends in the burn-again tail. The flipping flag chooses the flipping sentence. Counted forms switch at one bit and one block. A burned-over release names its releases joined by " or ". A checksum that matches nothing lists what was tried. The new summary and release sum suffixes should also appear in the output.